The -H option that hands the door an already-open connection takes only descriptor-sized numbers today. Windows passes sockets as handle values that can be larger, so the handle setting needs to hold any platform's handle, while POSIX still rejects numbers no descriptor can have.

Right now PosixCallerLine trusts settings.handle as an int. It probes it with fcntl F_GETFL, optionally checks IsSocket, sets FD_CLOEXEC so the sysop's shell does not inherit the caller's connection, and then stores it into in_ and out_. The command-line parser caps -H at nine digits and casts the value to int. I want the setting to become a wider platform handle type, LineHandle, with the digit cap taken from kLineHandleDigits. Then the POSIX side can no longer pass the value straight to fcntl, because a value above INT_MAX would be truncated silently by the narrowing and could land on some unrelated open descriptor.

My plan is to test the value against INT_MAX first and return EBADF, since no descriptor can be that high. After that I cast once to a local int fd and use it for every call. That is cleaner than casting at each call site, and the error matches what an invalid but in-range descriptor already returns. I need <climits> for INT_MAX. The negative and fd_mode branches stay as they are. Tests should cover three cases: a handle just past INT_MAX gives EBADF without touching any descriptor, a valid socket still passes, and a non-socket with must_be_socket gives ENOTSOCK.